Choosing a port in the main window blocks the GUI thread for the bridge's settle time. While it blocks, the wait pumps events, so closing the window or picking another port can run nested inside the open. The port choice should return at once and leave the window responsive while the port settles. A close, or a newer choice, made during that time should win over the settling open.

Today Connect_Port calls Open_Port, and Open_Port waits out the settle time on the GUI thread while still dispatching events. So a Close_Port or another Open_Port can run nested inside it, and the code has to guard against that through m_OpenTicket. Try_Reconnect also checks Link_ExchangeDepth for the same reason. I am splitting the open into two steps: Begin_Open opens the port and sets the line, and Finish_Open takes the ticket it returns. Connect_Port becomes asynchronous. It starts the open, schedules Finish_Connect after kSettleMs on a single-shot timer, and reports the outcome through a callback instead of a return value. Open_Port keeps its blocking form for the command line and the tests, which are allowed to block. Finish_Connect has several cases to handle. A pending choice that arrived while m_OpeningPort was set runs next. If the window closed during the settle, it returns early without a warning. If Begin_Open fails, the ticket is 0 and the failure goes down the same error path.

The window test changes with this. Right after choosePort, the link is not yet live and the chip widgets are still disabled. Only after h.settle() does the link go live and the firmware's "v3.2" appear, and a plain comparison replaces the QTRY wait. The reopen test and the command-line test also have to settle before checking the link or the combo. The receive-thread test should show that a Close_Port or an Open_Port made between Begin_Open and Finish_Open wins. In that case Finish_Open returns 0, and the first pty is closed.